File descriptors across the CLI are opened and closed by hand. Every error path has to remember its own close, and several types each write their own move constructor and destructor for this. I want one consistent way to own a descriptor, so early returns can't leak it and close errors are reported in a uniform way.

In `load`, the raw descriptor from `::open` is closed by hand in two places. The read-error branch saves errno into `e`, calls `::close(fd)`, then reports `e`. The normal path closes after the loop. The same pattern appears in the other places that open files: writeWhole, the release PartFile, the Packer (which uses a unique_ptr with a custom deleter as a makeshift closer), FileBody's hand-written move constructor and destructor, alreadyHere, and the download PartFile. I want a single owning `Fd` type in cli/fd.hpp. It needs `isOpen`, `get`, `reset`, move semantics, and a `close(path)` that returns a Status carrying the close error. That replaces each ad-hoc scheme with one.

With `Fd` in place, the read-error branch can just return and pass errno directly. Nothing runs between `read` failing and the call to `fileError`, because errno is evaluated as an argument before the call and the destructor closes the descriptor only after the return value has been built. Here I call `fd.reset()` before `parse`, so the file is not held open while parsing. A test should cover a failed open, a read error on a directory, and a normal load.